The particle exhaust does not pick up edits to its shader files while the app runs. The program cache holds a reloadable copy of the particle shaders, but the draw uses a separate program built once at startup, so edits never reach the screen. The particle pass also takes a parameter named only "now", which does not say which clock it is. That clock should be the scene clock, so that a held scene redraws the exact same exhaust even after long stalls or a stop and continue of the process.

Right now ParticleSystem::render uses `program`, a ProgramHandle that loadShaders builds once in Renderer::createShaderPrograms. It sets origin, VP and pixelsPerUnit on it. Next to it sits `reloadable`, a shared ShaderProgram on the same particle files that nothing draws with; it exists only for the program cache. So when the shader files change, the cache can rebuild `reloadable`, but the exhaust keeps drawing with the stale handle.

I'll make the shared reloadable ShaderProgram the one the draw uses and name it `program`. Each frame, render calls rebuildIfChanged on it and then glUseProgram on its id. The once-built handle stays, renamed `reportProgram`, because the console report still wants it. I could rebuild the ProgramHandle itself, but the cache already tracks the ShaderProgram, so two reload paths would be redundant. pixelsPerUnit goes through setFloat, not a one-element setFloatArray. release() now resets the shared pointer and releases reportProgram. The cache keeps its own reference, so resetting ours doesn't destroy the program. Renderer::createShaderPrograms swaps which field each builder fills.

The time parameter becomes `sceneSeconds`, and the header comment says a held scene leaves it unchanged. When paused, dt is zero, simulate moves nothing, and the frame is repeated exactly. The test should drive the pass with SceneClock, capping each step at one second as a float. While held, frames after 1.5 s stalls must match the held frame texel for texel, and particle lives must stay fixed. After resuming, a stall should move particles by one capped step only. The fixture now builds the program as a ShaderProgram and expects it to be null after release.